Carved LHA archives, and probably bzip2, LZO, tar and gzip archives too, have no known end today. Each one runs on until the next file header is found, so recovered copies carry trailing junk. They should stop where the archive really ends.

The shared archive header declares the header checks and a few block checks: xz, rar, arj and the others already next to them. I want bz2, lzh, lzo, tar and gz to follow the same pattern, each with a block check that walks its members to the archive's end mark. For LHA that means reading each header's size and packed size, checking the level 0/1 checksum, accepting level 2 headers of at least 26 bytes, and stopping at the zero byte that ends the archive. header_check_lzh then sets block_check to the new walk. Each check is declared here, beside its siblings, so every module that defines or wires one sees a prototype. The definitions for bz2, lzo, tar and gz still need to be written or checked in their own modules.

When a header doesn't fit the format, I fall back to walk_no_end rather than guessing, so those archives keep today's behaviour of running to the next header. A header can also be split across two windows. In that case the walk waits for the next window instead of failing. Tests should cover an LHA archive followed by other data, which must end one byte past the zero mark. They should also cover a header split at a window boundary and a bad checksum, which must leave the file without an end.